The simulator's startup code handles the three time options, --trend-period, --report-period and --alarm-interval, as three near-identical blocks, each with its own call to a parsing helper and its own bound check. This is repetitive, and adding or adjusting a time option means copying the pattern again and risking a mismatch between the check and its message. I want these options read in one uniform way, as part of a wider tidy-up. Users should see no difference: the accepted values, the minimums and the exact error messages all stay as they are.

Today a local lambda, duration, calls sim::Scenario::parseDuration on the option's value. It rejects a negative result as malformed and otherwise writes the value into the target field. Each option then adds its own rule in a separate if. The trend period must be at least 100 ms, the report period at least 1000 ms, and the alarm interval has no floor beyond being well formed. Each failure calls fail with a fixed message. The three ifs differ only in the option, the destination field, the minimum and the text, so the logic is really data.

I'll replace the lambda and the three ifs with a small local table. Each row holds a pointer to the option, a pointer to the qint64 field, a least allowed value in ms, and the error text. A loop skips unset options, parses the value and fails when the result is below the row's minimum. The old code treats any negative result as malformed, so I read a malformed value as -1 and note that in a comment. A minimum of 0 for the alarm interval then covers the "must parse" case with the same single comparison. The trend and report floors also reject malformed input, because -1 is below 100 and below 1000. I keep the duration lambda out of it. A generic helper would still leave three call sites, and the table makes the shared shape plain.

The one behavioural nuance is that the old code could write a parsed value into the field before the bound check failed. Since fail returns out of main, that never mattered. Now the field is written only after the check passes. The other number options stay as they are. Tests should check, for each option, that a malformed value and a value just below the minimum are refused with the unchanged message, and that the exact minimum is accepted. For the alarm interval, 0 should be accepted.